The mosaikframe Info test still reads its Info rows from the applet's design and pulls in an enum-table header it no longer needs. Applet forms now keep their finished Info rows themselves, merging design and family facts. The test should read what the applet actually answers, so it covers the real output.

At the moment the test builds its InfoProfile from korv::mosaikframe::form().design.infoRows. AppletDesign no longer carries a row span. It now holds a reference to AppletInfoValues, and assembleApplet fills AppletForm::infoRows from appletInfoRows(design.info, family.info). So the design no longer offers those rows, and the test has to use form().infoRows, the same rows engineAppletDefinition now hands to answerInfo. I could rebuild the rows in the test from design.info, but then the test would repeat the assembly step and stop checking the merged result that users see.

The generated mosaikframe EnumTables include probably has no remaining use here, because the test's own kOnOff and kPulse tables are what kTables points at. The tree test drops the same header, so I remove it too. The icon source and the other checks stay as they are. The test should still pin down the answered rows, enum texts and icon bytes, now coming from the assembled form's own rows.